ButterworthCascade and LinkwitzRileyStateVariable each carry their own copy of the same cascade plumbing. That covers running a sample through every section in turn, buffer processing, reset, a sample-rate setter that ignores an unchanged rate, the stored frequency, and section access. The copies can drift apart. A fix to one, such as how a rate change clears state or how sections are exposed, has to be repeated by hand in the other. I want both cascades to share one implementation of that common behaviour. What each does today, including how it reacts to rate and frequency changes, should stay the same.

Right now ButterworthCascade derives from AudioEffect and holds a private SectionArray<Section>. It implements getNextSample as a loop over the sections and processBuffers through runBuffers. It also has reset, a setSampleRate that returns early when the rate is unchanged, sectionCount/section accessors and a NaN-initialised frequency. LinkwitzRileyStateVariable has the same pieces, some defined out of line in its source file. The only things that really differ are how sections get their Q and how setFrequency pushes a new frequency into them.

I'll move the shared part into a SectionCascade<Section> base in a new sectioncascade header. It owns the protected sections array and the public frequency, and it provides the sample loop, buffer processing, reset, setSampleRate and the accessors. Its constructor takes the section count plus any extra section arguments, since the Linkwitz-Riley cascade builds its sections with a response. ButterworthCascade passes cascadeOrder / 2, keeping the rounding toward zero. LinkwitzRileyStateVariable passes sectionsFor(r, n) and r.

ButterworthCascade stays a template, so its members have to reach the inherited sections and frequency through this->, because they now live in a dependent base. There is an ordering subtlety in the constructor. The q list is sized from this->sections.size(), and it only gets the right size because the base is built first. With sections now in the base, that ordering is guaranteed, and order and q follow as the class's own members.

setFrequency stays virtual in ButterworthCascade. It still skips an unchanged frequency and keeps section state. The includes in both headers switch from sectionarray.h to sectioncascade.h. Code elsewhere that reads frequency and sampleRate on these cascades should keep compiling, because both stay public. The band code that compares c.frequency and c.sampleRate relies on that.

Tests should pin the existing behaviour. A cascade of order n has n/2 sections. Setting the same rate twice leaves the state alone. A new rate clears state. A new frequency retunes the sections without clearing them. The Butterworth Q values land on the right sections. Output from buffer processing matches processing one sample at a time.